When a device attaches, the worker prints the full IP Allocator attributes object to standard output. The service manager keeps that output too. A huge or sensitive field in the register reply then lands there uncut and unmasked, unlike reply bodies in our logs. The printed attributes should get the same cutting treatment as logged replies.

In RunWorker, after reading insptsasIntrntTrfc and dynamicEncryption, we call util::P with util::PrettyPrintObject(attrs). That prints the whole attributes object to stdout with no limit. Reply bodies going through the logger are already masked and cut, but this print path skips all of that. A register reply carrying a very large field therefore ends up in full in whatever the service manager retains. The smallest fix is to wrap the pretty-printed string in util::log::CutForLog, the helper the logging side already has. I'd rather reuse it than add a second truncation rule. Whether CutForLog also masks secrets, or only cuts, still needs a look.

For the test, ReplyBodiesAreLoggedMaskedAndCut gets extended. It injects a "trace" field of 1 << 20 'y' characters into the attrs, placed before insptsasIntrntTrfc. It captures stdout around SendDeviceAttach and appends that to the log capture text. The existing assertions then cover both sinks, so the megabyte string should never appear whole in either.